Records of a protected account are still stored the shared way. Text fields use the shared cipher, the category is kept as plain text, and every record is reached only through an owner name. A protected account's records should instead have every field sealed for that account, the category included, so they are tied to that account rather than to the shared key. A field that cannot be opened should appear as damaged instead of failing or showing garbage. Saving an edit must not destroy a damaged value that the user left untouched. Shared-format accounts must keep behaving exactly as before.

Today RecordStore identifies the user only by an owner string. It encrypts short name, user name, password, description and notes with EncryptField, and an empty value becomes an empty stored string. The category goes into the row as plain text. ShowRecord decrypts with DecryptStored and DecryptStoredKeepingSpaces. Short-name uniqueness goes through a single index_ for the whole table. The listing and search caches are keyed by owner, and the search cache compares owner strings. For a protected account this is not enough. The values need sealing for that account, and the seal should probably bind to the row, so each row needs its own identity.

I will pass an Account everywhere an owner string went and use account.owner in the SQL. Each value goes through storedValue with its column descriptor from the schema and the row's Uuid, and each read goes through shownOrDamaged. I am not branching on the format here. The helpers presumably keep the shared behaviour for an unprotected account, so one path serves both formats. That is cleaner than keeping the old EncryptField calls and adding a second set beside them. The category now joins EncryptedFields, because a protected account seals it too. encryptInto only reports a cipher failure, which still maps to NotEncrypted.

CreateRecord generates a row Uuid before prepareSave, because sealing needs it. It also writes Uuid and Modified with rowWriteTime. UpdateRecord replaces the count(*) existence check with a SELECT of the Uuid and all current stored values. A missing row still gives NotFound, and a query failure still fails the save. The update sets Modified but never the Uuid, because the row keeps its identity. Uniqueness checks, read-ahead and removal go through indexFor(account). Protected accounts probably check short names against their own names rather than the shared table, and each index needs the account to open names. finishSave has to give the listing the name as it reads it back. For a protected account that is the typed short name, since the sealed text cannot be decrypted the shared way.

The awkward case is an edit of a record that has damaged fields. The form shows the damaged-value text. If the user leaves it and saves, I must not seal that marker over the original bytes. So for protected accounts I compare each typed field with damagedValueText(), and when the current stored value also does not open, I keep the current stored text as it is. If the category ends up unchanged that way, filing must not add a category named after the marker. The record stays where it was, with filing set to the damaged text and addCategory false. A field the user actually retyped is sealed normally.

Other code has to follow. CategoryStore needs to match sealed category names by opening them, both when removing categories and when refiling records to unfiled. RecordListing and the search texts need to open sealed columns. AddCategory and visibleCategories take the Account. The header comments should describe both formats. Callers of ListRecords, ShowRecord and the rest need to pass an Account, and those are probably in the UI layer and still need a look.

Tests should cover several things. A create and show round trip for a protected account, with the category sealed in storage. Shared-format records that read exactly as before. An edit that leaves damaged fields untouched and keeps their stored bytes and category filing. An edit that replaces a damaged field and seals the new value. NotFound for another owner's counter. The Uuid should stay the same across an update while Modified changes. The search cache must not reuse results across different accounts that share an owner name.